Save As into a new folder can leave the new folder half-written. A failed photograph copy partway through leaves some images copied and others not, with the new database possibly already in place. Save As should land all of its files or change nothing.

Today TvImage::setProjectPath copies the raw and undistorted files one after the other, each landing under its final name right away, and then sets fProjectPath. The container calls this image by image, so a failure on the third image leaves the first two copied and moved. In SaveAs the new database is committed before the photographs are even copied. Each copy is atomic, but the set of copies is not. The fix is to split the image's work into two steps. CopyFilesBeside stages each existing file into a pending copy beside its target, creating the target folder first. It is const and does nothing when the path is unchanged. RelocateTo only sets fProjectPath.

TvImage keeps setProjectPath as stage, commit, relocate. The header comment now promises that no file under the new folder changes on failure. The image takes a reference to TvPendingCopies, so a forward declaration is enough. The container and SaveAs can then stage every image's files, commit them together with the database, and only then move. The folders that CopyFilesBeside creates may still remain after a failure, which probably needs a look. A test should make one image's source unreadable and check that no target file exists or changes and that every image keeps its old path.